The map picker cannot use a map that works without a network connection. Its right-click menu on the map has only "Karte neu laden". Users in the field with no connection want to choose an MBTiles file on disk and have it shown as a map type named "Offline". A file that is not a usable map should be rejected with a message that names it, and the settings should stay as they were. A chosen offline map, like any map type picked in the layers control, should be remembered the next time the picker opens.

Today the picker's map menu holds a single entry, "Karte &neu laden", and the picker test pins that with a count of one actions and a check on the first action's text. The picker has no way to point the map at a local tile source. Whatever map type the user picks in the layers control is also not written back, so each opening starts from the configured type and not from the user's last choice.

The form is gaining a second menu entry, "&Offline-Karte…". It opens a file dialog titled "Offline-Karte wählen" through the messages layer. It tries to open the chosen file as an MBTiles reader. On failure it warns that the file "ist keine Offline-Karte" and changes nothing. On success it stores the path and the map type "Offline" in the settings, hands the reader to the map service and reloads the map. Going through the messages abstraction and not a raw QFileDialog matters, because the test can then script the chosen path and read back the dialog title and the warning text without a modal dialog.

For the remembered map type, the page reports the type the user switched to through an invokable MapTypeShown. The form writes it only when the name is one it knows: "Satellit", "Karte", the TopPlus caption, "Offline" when an offline reader exists, or a non-overlay WMS caption. That keeps overlays and unknown strings from page script out of the settings. On open, applyMapSettings reloads the WMS layers, the initial type and the offline reader. It reopens the file only when the path changed or no reader is held, and it warns if the stored file has gone bad.

Edge cases I want covered: a cancelled dialog returns an empty path and must be a no-op. A file with the right extension but no MBTiles content must leave the offline-map setting empty. After a successful choice the page must actually switch to the Offline layer and not merely store the setting. A failure to save the setting becomes a NembraError. The map-type write is best effort.

The existing reload test now has to expect two menu actions and check that the last is "&Offline-Karte…". For a new test I plan to build a real MBTiles file in a QTemporaryDir with sqlite3: just a tiles table with zoom_level, tile_column, tile_row and tile_data. Beside it goes a plain text file with the same extension. I trigger the menu's last action with the text file as the scripted open path. I expect the dialog title, a warning containing "keine Offline-Karte", and an empty offline-map setting. Then I trigger it again with the real file. I expect the setting to equal the path, the map type to be "Offline", and the page's current layer to be the Offline layer once the map has loaded.

Last, the test clicks the "Karte" label in the Leaflet layers control and waits until the stored map type becomes "Karte". That proves the page-to-form report and the known-name filter work end to end. The test needs QTemporaryDir and sqlite3.h. The header gains QTemporaryDir and sqlite3.h, with a stray blank line that is harmless.